When the hourly job both converts and archives a bins file and the binZEV2 converter fails (exit code, signal, not found), the window title shows the archive step's text. That hides the converter failure. The archive success hides that the file never reached the node files. The converter's failure should be the last text, so the title keeps showing it.

Today HandOverReaderBins sends the converter's failure text to the sink as soon as the converter finishes without converting. Only after that does it run the archive step, which reports its own text. The title shows the last text it received, so an archived file overwrites "Конвертер binZEV2 завершился с кодом 1, файл данных сохранен". I will keep the failure text in a local string and emit it just before returning. That covers both a successful archive and a failed move, where the archive reports "не перемещен". The success text "Полученный файл успешно обработан" still goes out at once, because an archive message after a success hides nothing. The early return on stop stays in front of the stored text, so a stopped job never reports the failure.

The expected text orders in the hand-over test cases with a failing converter and archiving on change to archived or not_moved first, then exit1, killed or missing. The dialog test should check that the title keeps the exit-code failure when archive_save is checked. The header comment also needs a sentence on the ordering.